In real-clock mode, a windowed display cannot get its events into the program: WaitMessage just sleeps on the queue and PeekMessage only reads it. A window has to fetch its events on the program thread, so keys never arrive and the wait never returns. Waiting and peeking should let such a display fetch events, and posts from other threads should wake it.

Right now PeekMessage fires due actions and reads the queue, and WaitMessage in real-clock mode ends up sleeping on the arrived condition variable until some thread posts. That is fine for a backend that feeds the queue from its own thread. It fails for a window whose events can only be polled on the program thread, because nothing polls while the program waits. I want a display to register a fetch function that is called with a timeout. A peek calls it with 0 so it does not block. WaitMessage loops: it fires due actions, returns if the queue holds something, and otherwise calls the pump. The timeout is the time left until the earliest scheduled action, clamped at 0, or -1 when nothing is scheduled. Since the pump blocks in the windowing system and not on our condition variable, PostMessage from another thread needs a wake callback. I copy it under the lock and call it after releasing the lock.

A test can install a fake pump that posts a key only when the timeout is nonzero. It should check that a peek calls the pump with 0 and finds nothing, that a wait then calls it with -1 and the key shows up, that wake runs once for that post, and it should uninstall the pump at the end.